pagora-cli's export can only write pages exactly as rendered. The window can also turn a page, crop it or stretch it to a given size, and it can save the images drawn on a page as BMP files; from the command line none of this is possible. I want export to accept --rotate DEG and either --crop WxH or --scale WxH, giving pages the window's page view would show, and an images command that writes the same BMP files as the window's image commands, with the same names. A run with no images should write nothing and exit with status 3. Bad arguments should be usage errors.

Today the page processing lives only in the window code. CropToBox, StretchCopy and WriteBitmapFile sit in an anonymous namespace in the window's source file, next to the spin-box helpers. The CLI cannot reach them, so anything I wrote for it would be a second copy. Two copies of the rotate, crop and stretch rules would drift apart, and the whole promise here is "as the window does". So the first step is to move that logic out of the window into shared code. A PageProcessing unit gets a ProcessPage(bitmap, angle, mode, width, height) with a TSizeMode of Keep, Crop or Scale. An ImageCutout unit gets PageImageBoxes and CutOutBox. Both the window and the CLI then call the same functions. The BMP writing becomes WriteFileBytes in the stream code and keeps the "Cannot write file" message it had.

In the CLI, Arguments gains optional rotate, crop and scale fields. A ParseBox helper reads "WxH" and accepts a lowercase 'x' only, with both sides integers of at least 1. That means "500", "0x500", "500x", "5x5x5", "-5x5" and "5X5" are all rejected. --rotate must be an integer from -360 to 360, so "1.5", "361" and an empty string fail. --crop and --scale exclude each other. Each of these is exit status 2 with a message naming the option. The images command allows only --page and --out. --rotate there is "export only", and --format or --pages is refused. A page past the end is a failure (status 1), not a usage error. No usage error may leave a file behind. I also rename the exit constant from kExitNoText to kExitNothing, because status 3 now also means "no images", and the usage text says so.

There are a few edge cases to keep in mind. A quarter turn swaps the sides but comes out one pixel smaller each way, which is how the window's rotation behaves, and I keep that rather than fix it here. Crop leaves a page that is already within the box at its own size. Scale always gives exactly W x H. For images, K counts over the whole run, so a three-page document gives sample_1_1, sample_2_2 and sample_3_3. With --page 2 the count starts at 1, so the file is sample_2_1, and it overwrites a stale file of that name. A document without images must not even create the output folder, and it prints the window's message "没有图片,无需保存!".

The tests must check the real binary against an independent reader rather than against itself. For each processing case I render the page and run ProcessPage on that render. Then I require the BMP the binary wrote to match it pixel for pixel and to have the expected size. Crop must stay within the box, scale must hit the box exactly, and a 90° turn must give swapped sides less one.

For images, I work out the first page's box by hand: [100 500 244 572] points on a 612 x 792 page, at 96/72 and rounded half-even. I then compare the cut-out pixels directly against the rendered page. That pins down the coordinate conversion without trusting the cut-out code. I also byte-compare every file with CutOutBox(...).ToBmp() over PageImageBoxes, which ties the CLI to what the window writes.

The rest of the coverage is in the error cases. A blank PDF, run both with and without --page, must exit with 3, print the message and create no folder. A table of usage errors checks the status and message for each case and that the folder stays empty.